In the chart viewer, the labels on the vertical scale can be cut off at the window's left edge. The label column is sized only for the digits, ignoring the minus sign and decimal point. Every label should show in full, including negative and fractional amounts.

Right now `Paint` sizes the label column from the amount with the larger absolute value, `bottomValue` or `high`. It measures a run of '9's as long as `DecimalDigits(widest)` and sets `left` to that width plus 10. The labels that are really drawn are formatted text, probably from `viewers::ChartLabel`, and they can carry a minus sign and a decimal separator that the digit string leaves out. So a label like a negative amount with cents comes out wider than the column and gets clipped.

I keep the digit-based estimate as a floor. On top of that I measure the actual formatted labels at the two ends of the scale, `bottomValue` and `bottomValue + scale.span`. Those ends have the largest magnitudes, so they should be the widest, and I take the maximum. Measuring real strings is more reliable than guessing extra characters for the sign and decimal point. A test should cover a negative bottom with a fractional scale and check that `left` leaves room for the widest rendered label.